The C++ sources do not match the project's formatting rules. Anonymous namespaces open their brace on the same line, and several long conditions, initializer lists and string concatenations wrap differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks and later diffs stay clean, with no change in behaviour.

This file has two spots where the formatter disagrees with the current text. The anonymous namespace that holds hasLine puts its opening brace on the same line. The condition in TfrmInterface::EnterSetupModeOnce breaks after the && and then puts both hasLine checks on one continuation line. The formatter wants the namespace brace on a line of its own. For the condition, it keeps the SendCmdGetMultipleResp call and the first hasLine on the if line and wraps the second hasLine under the open parenthesis. Token order stays the same, so the logic does not change. Success is still reported when the command returns 0 and the reply contains "UNNECESSARY COMMAND" or "ILLEGAL COMMAND LINE".

I am not hand-editing only this file. I am running the formatter across the sources so that every file gets the same brace and wrapping rules at once. That includes the serial, lock-file and test files. Empty constructor bodies and struct initializers get split, and adjacent string literals in the test rows get split across lines. Those literals still concatenate to the same values, so the tests should pass as before. The real check is that the build and the existing suite stay green and a formatting check reports nothing. No new behavioural test is needed.